In a destination's backup history, each issue line from a run is elided in the middle so that a long path cannot widen the pane. Restic puts its reason after the path, so a long issue can lose the part that explains it. Users also cannot copy the full text to search for it. Issue lines should show in full and wrap inside the pane. The pane must still never grow wider than its scroll area.

Right now renderHistory builds each record issue as a PathLabel that gives way in the middle and marks it selectable. The reason for that was that an unbreakable path would otherwise widen the pane. The cost is that for issues like "/home/u/Documents/…: permission denied", the elision can eat into the long path and may hide the reason, or truncate what the user sees and copies. I'll switch issueLine to a MessageLabel, as the operation error already is, with the normal tone so it doesn't read as a failure. The DestinationHealthRow test now also looks up its errorLine as a MessageLabel. I'm counting on MessageLabel to wrap even a long unbroken run so the pane stays narrow. I should confirm that it does and that its text is still selectable, since I'm dropping the explicit selectable() call.

The history test needs to pin both halves down. The running record's issue becomes a path with 200 'x' characters followed by ": permission denied", clearly wider than the pane. The test should check that the issueLine MessageLabel's text equals the whole issue. It should also check, with QTRY_VERIFY, that the scroll area's widget is no wider than its viewport, because wrapping settles after layout. The historyReadError test reads operationError through find<MessageLabel> rather than the generic text helper, probably because that helper expects a QLabel. These lookups need the MessageLabel and QScrollArea headers in the test.